Two of our converter test files each carry their own copy of the same fake I/O layer. That layer serves input from memory in chunks of a chosen size, accepts writes, and reports that the descriptors are always ready. The copies already differ in naming and in small details, such as whether output is kept. The tests should share one in-memory sysio fake, so that the reader tests and the end-to-end row tests use identical chunked-input behaviour, and so that a fix or extension to the fake only has to be made once.

In the row-phase tests, a global `world` holds the input, a chunk size, a read position and the collected output. `memoryread` hands out at most `min(n, chunk, remaining)` bytes per call. `memorywrite` appends to `out`, and `ready` always returns 1. Together these form the `memory` sysio that `convert` passes to `converter::run`. The reader test file has nearly the same thing as `feed`, `chunkedread`, `nowrite` and `nopoll`, except that its writes are thrown away and its default chunk is 1. Keeping both is just duplication, and the two have already started to drift apart.

I'll move a single version into a shared test header, `memoryio.h`, under a `testing_support` namespace. It will hold a state object, `memory`, with fields for input, chunk, position and output, in that order, plus the `memorysys` sysio. Each test then resets `memory` with a brace list that sets all four fields, so no test inherits the chunk size or leftover output from the test before it. The reader tests gain output capture they don't need, which is harmless. The row tests read `memory.out` where they used to read `sys.out`. Naming the state `memory` clashes with the old local sysio of the same name, so in this file the sysio becomes `memorysys` and the call to `converter::run` changes with it. One thing to check is where the header's definitions actually live. If the state and functions are defined in the header, they need `inline` linkage, or a companion source file, so that both test binaries, or one binary built from both files, link cleanly.

The behaviour under test should not change. The chunk sizes and expected outputs stay as they are, so the existing assertions act as the check on the refactor. If the shared read mishandles a chunk boundary, the chunked reader tests over sizes 1, 2, 3, 7 and 4096, along with the row comparisons, should catch it.